Folder names with non-ASCII characters show up garbled in the window. The box that shows the name being worked on treats every byte as one character, so a UTF-8 name such as "Résumé" comes out as mojibake. The outcome message box decodes its text a different way again. Both places should show names the way the system itself decodes file names, and they should agree with each other.

Right now `ShowName` builds the text with `QString::fromLatin1`, one character per byte. That is wrong for any multibyte name on a UTF-8 system. `ShowOutcome` uses `QString::fromLocal8Bit` for `outcome.text()`, which probably carries a folder name or path too. So the same name can look different in the two places. The right decoder for bytes that came from the file system is `QFile::decodeName`, since it is the inverse of how Qt encodes names for the OS. I'll put that in one small helper, `DecodedName`, taking a `std::string_view` and wrapping it in a `QByteArray` with an explicit size. Both call sites then share it. The window title stays `fromLatin1`, because titles are fixed text and not names.

Edge cases: a name with bytes that are not valid UTF-8 should still show, with U+FFFD in place of the bad bytes rather than failing. An empty view should give an empty string. Embedded NULs are kept, because the size is passed. I'll update the header comment on the `ReportWindow` overrides to describe this. A test should check that a UTF-8 name round-trips to the right characters, and that a stray invalid byte turns into U+FFFD.